The settings record keeps every key as the raw text from the ini file, so the result window's menu code does its own parsing and formatting. It lower-cases the sort order and direction, maps list-count numbers to menu items, compares switches against "1" or "0", and turns the menu choices back into "URI" or "50" for saving. The same conversions are probably repeated elsewhere and can drift apart. The menu logic should work on values that were read once, with their types, when the file loads. The stored forms should be produced in one place, and the menus' behaviour should not change.

Today InitialMenus reads TTVPSettings fields that are plain strings. It lower-cases Sort and picks "later" or "earlier" first. Otherwise, for Namazu 1.3, it forces Score with both directions cleared. If neither applies, it maps "subject", "from", "to" and "uri" and enables the direction. Switches are compared with "1" or "0". ListCountItemOf turns ranges (1–20, 21–50, 51–100, or "all" in any case) into a TListCountItem, and anything else, such as "0", "150" or "abc", becomes Twenty. SortValue and ListCountValue run the other way when the menus save. HistoryItems parses FormulaHistoryCount with a fallback of -1, HistoryToStore parses its count with a fallback of 0, and FontOf parses the size with a fallback of 9 and the bold flag as "1".

The settings record is becoming typed. Each typed key is read once by the file mapping into a Setting<T> that keeps the user's own text only until something assigns the value. Sort and SortDirection become choices, ListCount becomes a TListCountItem, the switches become bools, the history count becomes a non-negative int, and font sizes become optional ints. With that in place, this file's parsing and formatting helpers are duplicates. Worse, they parse a second time after the mapping has already decided what the text means. So I delete ListCountItemOf, SortValue and ListCountValue and let the code read the typed fields directly. I considered keeping ListCountItemOf as a helper for the mapping to call. But the mapping already has its own table of choice names, so one owner is cleaner.

The sort logic has to keep its shape. I compute whether the stored sort is by date (Later or Earlier). If it is not by date and Namazu is 1.3, I keep the forced Score with no direction. Otherwise I copy s.Sort and enable the direction only when the sort is not by date, which matches the old behaviour where the date branches left DirectionEnabled false. One difference needs care. For unrecognised text on a non-1.3 version, the old code left TSortMenu's default Sort and still enabled the direction. Now the result depends on what the mapping reads such text as, probably Score from "None". I need to check that the default matches. The Namazu 1.3 block after it is untouched, and Ascend now compares against TSortDirection::Ascend instead of the lower-cased text.

The edge cases mostly move into the mapping. For the history count, a non-number or a negative value now reads as 0, so the loop in HistoryItems yields nothing, exactly as the old -1 fallback did. HistoryToStore takes an int and still clamps at 0. FontOf keeps its 9-point fallback through value_or on an empty optional, so a size that is not a number still gives 9. ListCount must still map "0", "150" and "abc" to Twenty and "ALL" to All. The enum now also has a None item, and I should check where the mapping uses it so the menus never see it unexpectedly.

Callers have to follow. Whatever passed text to FontOf or HistoryToStore now passes the typed field. Code that wrote SortValue or ListCountValue into the record now assigns the enum, and the mapping writes the stored form. Because assignment clears the kept text, a menu choice is saved in the dialog's own form.

The tests should build settings by loading ini text rather than assigning strings. That way the ListCount range table runs through the real mapping, including "0", "150", "abc", and both "ALL" and "all". The sort cases should cover later, earlier, uri and an unknown value under both Namazu versions. For writing, a test should set Sort to FileName and check that the saved text is "URI", and do the same for All and Score.